This test file defines its own local helpers for sending key presses and typed text to a widget's window. Other UI tests probably need the same thing. The helpers should be shared from the common test utilities so that every test sends keystrokes the same way and no copies drift apart.

The test file keeps two helpers in its anonymous namespace. The first, pressKey, sends one key with optional modifiers to the window handle of the window that holds the widget. The second, typeKeys, walks a QString and clicks each character as a Latin-1 key on that same window handle. These helpers are general and have nothing to do with this file's dialog. Other tests probably copy them or will need them. The file already pulls clickAt and whenModal from zet::test, so that namespace is the natural home. I'll move the two helpers there and add using declarations for them, which keeps every call site here unchanged.

The shared versions must keep the same signatures and behaviour. That means the default of Qt::NoModifier, targeting w->window()->windowHandle(), and the per-character toLatin1 conversion. If any of that changes, existing key sequences here might behave differently. The shared header also needs to include QTest. Any other test that still defines its own copy will probably clash with the using declarations and needs a look. The existing tests in this file should keep passing unmodified, which shows the moved helpers still behave the same.